The invoice texts (the document's name in a language, the where-it-goes notice to the customer, and the e-mail subject and body) are driven by loose type strings such as "pawn" and "purchase_order". Any unrecognised string quietly reads as "invoice", so a typo or a new kind of document gives the wrong wording without any warning. These functions should take the document's kind as a proper typed value, the same one the rest of the invoice code uses.

Right now docWord takes a documentType string and picks a translation key with a chained comparison. "pawn" gives docPawnTicket, "purchase_order" gives docPurchaseOrder, and everything else falls back to docInvoice. destinationNotice and emailText pass the string straight through. InvoiceDoc carries the same idea twice, as a kind string plus a purchaseOrder flag, with documentType() combining them so that a pawn ticket wins. Now that the models have a DocumentKind enum in models/document_kind.h, I want these signatures to take DocumentKind. Then a misspelled type fails to compile instead of printing "invoice". docWord can also look up documentKindInfo(kind).wordKey, so the word keys live in one table rather than in a string ladder I would otherwise have to extend for every new kind.

The header gains the include, and docWord, destinationNotice and emailText change their parameter. Callers have to convert. The tests turn their string cases into a kind with *documentKindFromCode and use DocumentKind::pawnTicket directly. Any other callers of these functions, and whatever still builds the kind from InvoiceDoc, still need a look. The tests should pin down that every kind, in every language, gives the same notice and e-mail subject and body as the string version did. Each notice should start with a capital letter and contain the document's word.